The gateway's one-minute scheduler tick does nothing, so e-mail cycles never start on their own, whatever e-mail interval is configured. A gateway left with a broken connection, or stuck after QUIT, is never repaired. The "Immediate" e-mail command has no effect, and running with --once does not perform a cycle and exit. The tick should start due e-mail cycles when the gateway is idle and allowed to run, and recover a failed or stuck gateway. The Immediate command should start a cycle or explain why it cannot. --once should run exactly one cycle and then end the program.

Today `frmOVGate::Timer1_Timer` is private and holds only a comment, so `Timer1` fires every `kTimer1Interval` and nothing follows. The configured `EmailInterval` never leads to a cycle. Nothing drives `InetMail->ProcessStart()` from the window apart from whatever calls it elsewhere, and nothing reacts when the gateway's socket ends in error.

I give the tick its e-mail schedule. It returns at once when `Paused`. It acts only when `EmailInterval` is positive, `WWWBusy` is clear, and `NextEmailDue` is either unset or reached according to `platform::Now()`. Going through the platform clock probably lets tests move time. When a cycle is due, the tick prepares the script and sets the next due time before doing anything else. That way a gateway that refuses does not get retried on every minute tick.

Then the tick reads `State()` and `SocketState()` and picks one of three outcomes. It starts a cycle only if the socket is not in error (state 9), the actions allow it, and the state is "STANDBY". Actions allow a cycle when they are empty or contain "normal" in any case. If the socket is in error, I rebuild the gateway. The same happens when the last recorded state ends in " QUIT" and the state has not changed since the previous tick. Rebuilding reuses `createGateway` and `INISettings` instead of trying to reset a half-broken object. It then logs a reason ("ERROR with connection so trying re-connect." or the proxy break-off text) and starts again. Because `createGateway` replaces `InetMail`, I read `LastState` from the new object after recovery. The web half of the tick comes later with the web robot.

`mnuEmailImmediate_Click` applies the same standby and actions checks. When a check fails, it shows a message box giving the gateway state and actions. Otherwise it stops `Timer1` while it starts the cycle and restarts the timer only if it was running before and the window has not ended. `RunOnce` stops the timer and, if the gateway is not in standby, unloads with a reason. When the gateway is in standby, `RunOnce` connects to `StateChanged` and queues an unload when the state returns to "STANDBY". That unload is queued because the signal fires inside the gateway's own call chain. A cycle may also finish synchronously inside `ProcessStart`, so I check the state again afterwards and unload directly. Both paths could then request an unload, so I need to confirm that `RequestUnload` handles being called twice.

These methods move into the public part of the header so tests and `main` can call them, and `actionsAllowCycle` is private. `main` schedules `RunOnce` with a zero-delay single shot when the once option is set, so it runs after the event loop starts. `PrepareEmailScript` for now only clears `EmailScriptReady`, until the script host exists. I still have to check that `Paused`, `WWWBusy`, `NextEmailDue`, `LastState` and `EmailScriptReady` are declared as members.

Tests should cover the following:
- A paused window, or a zero interval, never starts a cycle.
- A second tick before the due time does nothing.
- A cycle starts only in STANDBY with empty or "normal" actions.
- Socket state 9 triggers recovery with the re-connect log text.
- A repeated state ending in " QUIT" forces the break-off.
- The Immediate refusal text includes the state and actions.
- `Timer1` is running again after an immediate start.
- `RunOnce` ends the window both when the cycle finishes and when it cannot start.